The behaviour of the `hide` directive (a hidden colour takes the colour under it in tinted palettes, but keeps its own colour in the grey palette) is only checked when both colours have been pinned to particular indices with `fixed`. It should work wherever the allocator places the two colours, and the check should hold without `fixed` lines in the screen definition.

The current test in ScreenArtTest builds a screen with `fixed 3 FF0000` and `fixed 1 0000FF` alongside `hide 1 FF0000 under 0000FF`. It then reads palettes at the literal indices 3 and 1. That means it only proves `hide` behaves when the user has also placed both colours by hand. It says nothing about the common case where the allocator picks the indices. I want the test to cover that case, so I drop the `fixed` lines and stop assuming any particular index. The first palette holds the unmodified colours, so I find red (0xFFFF0000) and blue (0xFF0000FF) in `palettes[0]` with std::find and use those positions for the other palettes.

Edge cases matter here. If either colour isn't in the first palette, find returns end and the index would run past the array, so I ASSERT_LT both indices against the size before using them. For palette 1, a 50% tint toward white, both the red slot and the blue slot should hold 0xFF7F7FFF, which is the tinted blue. That checks that the hidden red takes the colour under it. For palette 2, the grey one, the two slots must differ, so hiding does not leak into palettes it shouldn't touch. If the allocator doesn't yet place a hidden colour correctly without `fixed`, that needs a look alongside this test.